When this window saves more than once, the backup server.cfg~ still holds the set found before its first Save. If an apply, a hand edit or another window has changed server.cfg or motd.txt since this window's last Save, the next Save overwrites that work with no backup kept. Whatever another writer left should be backed up in turn.

Save_ActionPerformed sets m_generationKept to true once a complete save has kept the found generation. After that it never keeps a set again, so later saves do not replace the first backup. That is correct while the files on disk are still the ones this window wrote. It is wrong once anything else has written them, because then the found set is new and deserves keeping. So I remember, in m_lastWritten, the text of server.cfg and motd.txt as the last complete Save left them. For files the save did not write, I use the found bytes. At the next Save, while m_generationKept is set, I read the set again and clear the flag if it differs. I build one text through ownText, which prefixes each file with its size and writes a "-" for a missing file. This keeps a file that is absent distinct from one that is empty, and stops bytes from running across the file boundary.

The test has to pin down both sides. A second Save by the same window keeps the first server.cfg~. An outside write before a Save replaces server.cfg~ with what that writer left, and the line the form does not set still ends server.cfg.